The NCID server admits up to its global client limit from anyone. One host can open every slot, and connections that never send a line, not even HELLO or a keep-alive, hold their slots indefinitely. Other clients then get refused. The refusal log is also coarse: it writes one line per run of refusals and resets whenever any client leaves. I want a cap on clients per address, silent connections dropped after a limit, and refusal and drop messages rate-limited per address. IPv4 clients of a dual-stack listener should appear as plain IPv4 in messages and in the per-address count.

Today OnNewConnection compares clients_.size() against kMaxClients and aborts the socket when the server is full. A single refusing_ flag decides whether to log. It is set on the first refusal and cleared in Remove and Stop, so the log says "refused" once, then stays quiet until some client leaves. Nothing tracks where a client comes from, and nothing ends a connection that never speaks. The hello timer only closes the startup phase. A host that opens kMaxClients idle sockets locks everyone else out, and the logs barely show it.

I'll keep the global cap and add a per-address cap of kMaxPerAddress. Each Client stores the address it came from, and a RefusalReason helper returns a text: the global reason first, then the per-address one, or empty when the connection is accepted. Comparing against a stored string means the address has to be normalised first. A dual-stack listener reports IPv4 peers as mapped IPv6 addresses, so the same host could show up in two forms. AddressText runs toIPv4Address and formats the plain IPv4 form when that works. PeerText builds on it, so log lines read naturally too.

For silent clients, each connection gets a single-shot timer parented to the socket, running for silenceLimitMs_, next to the hello timer. OnClientLine sets a heard flag on every line, including lines that arrive once the client is live and are otherwise ignored. A keep-alive therefore counts as hearing from the client. When the timer fires, OnSilence finds the client and returns if it is gone or has been heard. Otherwise it reports the drop with the limit in milliseconds and calls Remove. Looking the client up through Find matters because the socket may already be on its way out. Parenting the timer to the socket means it dies with the socket.

Logging per address replaces refusing_. A single flag cannot cover many addresses, and clearing it on any departure let a flood of refusals through. LogDue keeps a map keyed by kind plus address, holding the time of the last line. On each call it erases entries older than the interval, then tries to insert; the insert succeeds only when the key is free. Because old entries are purged on every call, the map cannot grow without bound when many different addresses connect. Refusals and drops use separate kinds so one does not mute the other. Stop clears the map. A steady clock makes the intervals immune to changes of the wall clock.

Around this, the header gets the constants, the setters SetSilenceLimit and SetRefusalLogInterval, the map member, and the chrono and map includes. The header comment needs to describe the new bounds. The benchmark opens many clients from loopback, so it has to bind each group of kMaxPerAddress clients to its own loopback address, or the per-address cap refuses it. A refused connection's log line now carries only the address, not the port. That fits, because the rate limit is keyed per address anyway.

Tests should check several things. The fifth connection from one address is refused while another address is still accepted, and the global limit still holds. A client that sends nothing is dropped after a short silence limit set with the setter. A client that sends one line, even after the startup phase, is kept. Refusal and drop messages appear once per address within the interval and again after it passes. A mapped IPv4 peer is logged and counted in plain IPv4 form.